When one processing run prepares its delay-line taps, each tap is read from the delay line separately. That covers the loop tap, the four season taps, the tail taps, and the output taps in both stereo and mono processing. Several of these taps read the same line over the same run, so the line is walked once per tap. This is a noticeable cost in a hot path. I want taps that share a line and a write offset to be read together when possible. The rendered audio must stay exactly as it is now.

Today the run-based prepareTap builds a delay series for one ramp with rampSeries. It then hands that series to a lower-level prepareTap. That function decides whether every sample of the run reads strictly behind what has already been written, using the margin test against the shortest delay and line.limitDelay. If so, it sets tap.ahead and calls line.readRun. prepareLoopTaps calls this five times on loopLine and three times on tailLine. loopStereo adds four more calls on loopLine, and processMono adds two. Each call repeats the same work on the line: finding the write position, wrapping, and stepping through the buffer.

I plan to split the "is it safe to read ahead" decision out into its own readsAhead function that returns a bool. The per-tap code and a new batched path can then share it. The batched path is templated on the tap count and takes arrays of tap pointers and ramps. It builds every series and sets each tap's ahead flag. If all taps are ahead, it issues one multi-tap read on the line. I am counting on DelayLine offering a readRuns that takes arrays of delay pointers and outputs; that side probably needs adding or checking alongside. If any tap is not ahead, it falls back to readRun only for the taps that are. A tap that is not ahead must never be read early, because the samples it wants are not written yet. Reading everything in one pass and discarding the bad taps afterwards would waste work. It would also touch positions the per-sample path will fill in later, so I keep the per-tap fallback.

Grouping has to respect writesFirst, because the read position is writeIndex plus writesFirst. So tailIn, at offset 0, cannot share a batch with tailOut1 and tailOut2, which use offset 1. The tail therefore becomes a group of one and a group of two. The loop tap and the four season taps form one group of five on loopLine. The stereo output taps form a group of four, and the mono path's tap1 and tap3 form a group of two. Each group gets Taps times runLength floats of stack scratch. That is a few kilobytes at most, and it stays alive across the read because the delay pointers refer into it.

The run-based wrapper is the only caller that could report a steady run, via run.held. That flag now moves into the batched path's readsAhead call. The remaining pointer-based prepareTap probably serves the allpass delays. I can have it pass steady as false, so it checks every sample. That is the conservative choice and gives the same result whenever the series really varies. I still need to confirm those callers never relied on the steady shortcut for correctness rather than speed. The header declarations must change as well: the old run-based overload goes away, and the templated one and readsAhead come in.

Callers keep consulting tap.ahead afterwards. prepareLoopTaps' return value, the std::all_of over outputTaps, and the tap1 && tap3 check in processMono all read the same flags as before. So the choice between the block path and the per-sample path is unchanged.

Tests should pin down bit-identical output against the existing behaviour. They should cover stereo and mono, modulated and held runs, and delay settings near the margin so that some taps in a group are ahead and others are not. They should also check that a mixed group leaves the non-ahead taps to the per-sample path and still matches exactly. A separate check of the new multi-tap line read against repeated single reads, including wraparound at the buffer end, would catch indexing mistakes directly.